The hourly simulation has no per-hour heating load on the ground side distributed by degree days, and the counter-flow heat exchanger's effectiveness can only be had inside the full exchanger routine. Expose both, so other modules can spread loads hourly and compute exchanger effectiveness directly.

This header declares shared globals and helpers. Today it exports Freecoollast, the annual free-cooling energy in kWh, which is the sum of Freecool. It also exports HeatExchangerCounterflowShare, which returns outlet temperatures and duty, but the effectiveness it probably computes internally cannot be reached on its own. I want an hourly array, QGradtagStunde[8761], that holds the ground-side heating load spread by degree days in kW. It matches the 8761-slot hourly arrays such as MWPStunde. I also want a declared CounterflowShareEffectiveness(n, r, share) that gives the colder stream's effectiveness from its transfer units, the ratio r to the other stream's transfer units, and the counter-flow share between 0 and 1.

I am dropping the Freecoollast extern. Any file that still uses it needs a look: it either derives the total locally or sums Freecool. The definitions of QGradtagStunde and the new function go in the implementation file, and HeatExchangerCounterflowShare should probably call the new function so the two cannot drift. The function has edge cases at r = 1, at share = 0 or 1, and at n = 0. A test should check it against the closed-form effectiveness for pure counter flow and for pure parallel flow. It should also check that the hourly loads sum to the monthly degree-day totals.